When a character is typed or deleted mid-line, or a line is broken or joined, the editor resends the rest of the row, and for line changes the rest of the window, even on terminals that can insert and delete characters and lines themselves. On slow links this is a lot of needless output. On terminals known to support it, such as xterm, screen, tmux, rxvt and the Linux console, the editor should ask the terminal to do the shifting. Unknown or dumb terminals should keep being fully redrawn, and the final screen must be identical either way.

Today the refresh treats every terminal alike. It composes rows and sends the cells that differ, using only cursor movement, attributes, erasing and the scroll region. An insertion in the middle of a row makes every following cell differ, so the whole tail goes out again. A new line makes every row below it differ. The screen state has nothing that records what the terminal named by TERM can do. So I am adding a kind to Screen, set from TERM in NoteConsoleVariant alongside the console variant. It is Unknown by default and Shifting for the families I trust. The match should be on the exact name or a real family prefix such as xterm-256color or screen.linux, so that a name like "xtermish" stays Unknown. An empty TERM also stays Unknown.

I prefer a known list to reading a terminfo database. The code already decides from the TERM name, and a wrong guess here corrupts the screen rather than just costing bytes. The unknown path stays exactly as it is.

The edge cases come from how xterm behaves. Cells pushed off the end of a row are lost and blanks come in. Line insert and delete act only inside the scroll region, and only with the cursor in it, so the status row below the region must never move. In UTF-8, shifting must not push half of a wide character off the row end. The diff logic has to plan around all of this.

The pty test should drive a real session under TERM=xterm and TERM=dumb. It should step through cursor moves, an insert, a delete and Enter, waiting for each refresh. It then checks the rows and the status position, and whether ICH, DCH and IL appear in the output. The other tests should run their random-key comparisons under both kinds.